The message reader's tests cover linear-time reading of large input and the split helper, but nothing pins down which text ends up in each field when a message is messy. Elements can be repeated, out of order, or missing, can lack a closing tag, or can sit next to look-alike tags, CDATA sections and escaped entities. I want a test that states the rule plainly: each field is the text between the first opening tag of its element and the first closing tag after it. The test should check that rule over many varied messages. It should also cover messages placed at different offsets inside a document, so tags land on every position of the reader's block scans.

Today the reader's tests check two things: large input is read in linear time, and split cuts strings on a delimiter. They do not fix what each message field holds in awkward cases. The field extraction works over blocks, so a tag can start or end near a block edge. It can also look like another tag: `<UMI>` against `<UMID>`, `<M` cut short, or `</P>` with no opening tag before it. A hand-written example covers only the few positions its author picked. Mistakes like matching a prefix name or scanning past a boundary would still pass.

The rule I want to fix is simple enough to express as its own oracle. Find the first `<name>`, then find the first `</name>` after it. If either is missing, the field is empty. A lambda doing exactly that with std::string::find gives the expected value. I generate content from the six element names UMID, HFL, ML, MN, MT and P, with values of length 0 to 39 or the literal KO_ERROR. About one element in six leaves its closing tag out. About a quarter of the pieces are decoys: partial brackets, near-miss names, a CDATA section holding a P element, and an entity-escaped MT. The oracle treats CDATA and entities as plain text, so the test also states that the reader does not interpret them. ML is compared through getMessageLevelFromString, not as a string, because the struct stores a level.

Next, each message goes through createMessage and is checked field by field, printing the content when a check fails. Then I wrap it in `<KOM>…</KOM>` with 0 to 16 leading spaces and run it through Read. The result should be exactly one record, and its text before the first '|' should equal the oracle's UMID. The shifting offset is what moves tags across the block positions. I skip any content that contains `</KOM>`, as a guard. With these names and decoys it probably never triggers.

A fixed mt19937 seed (31) and 3000 rounds keep the test reproducible and quick. I still need to check that `<random>` is included in this test file and that the Read helper returns the pipe-joined form I am assuming.